Across the property sheet and its setup pages, many `if`, `else`, `for` and `while` statements have single-statement bodies without braces. Some of them nest a loop inside an `if` that is followed by an `else`, or an `if` inside a loop. That is easy to misread and easy to break: anyone who adds a second line later may leave it outside the body. I want every such body braced, consistently across these files, so the code is uniform and safe to extend. Nothing the user sees may change: page switching, refusals, OK/Cancel, help and tab order must all behave exactly as they do now.

The property sheet code writes single-statement bodies without braces nearly everywhere. Examples are the guard clauses in `SetActivePage`, `ShowPage`, `Create`, `StepPage`, `OnTabChanged` and `ActivatePage`, the loops over `pages_` in `OnOK`, `OnCancel`, `IsModified` and `DetachPages`, and the `while` that empties `tabs_`. The same habit shows up in the page base class, the pin page and the setup sheet. The code works, but its shape depends on indentation that the compiler ignores. That is the problem I want to remove. There is no behaviour to fix.

The place that most needs care is `OrderTabs`. Today the button-row loop says, in effect, "if the widget is a `QDialogButtonBox`, loop over its buttons pushing each, else if there is a widget, push it". The `else` is written after an unbraced `for` whose body is a single statement. It binds to the outer `if` only because a `for` is not an `if`. That is correct now, but one edit away from a silent regrouping. When I brace it, the `for` gets its own block inside the `if` block, and `} else if (widget) {` closes the `if`. The grouping stays exactly as the compiler reads it today. The focus-chain loop just above is similar: a multi-line `for` header whose body is an `if` with a trailing comment about radio buttons. I brace both levels and keep the comment on the `if` line.

I considered the narrower route of bracing only the ambiguous cases such as `OrderTabs`, `OnOK` and the nested loops in the pin page's `OnInitDialog`. That would leave two styles side by side, and the next contributor would have no rule to follow. Bracing every body in these files is mechanical and easy to review. It also matches what I apply in the sibling files of the same dialog: `PropertyPage::FocusPage` and `PointAt`, `CPinGridWnd::OnValidateCell`, `CPinPP` and `CSetupPropSheet::OnOK`. So the whole dialog reads one way.

A few edge cases deserve attention. Where a condition spans several lines, as in `CancelByUser`, the opening brace goes after the closing parenthesis on the last line, not on a line of its own. Trailing comments, such as the one on the F1 handler's `if (focused)`, stay on the statement they explain. Declarations in conditions, like `if (PropertyPage* page = GetActivePage())` and the `qobject_cast` in `OrderTabs`, keep their scope: the variable still lives exactly as long as the whole `if` statement, including any `else` arm. `if`/`else if`/`else` chains such as `ShowPage` and `UpdateTips` get braces on every arm, not only on some.

Nothing else needs to change. No signatures, names, messages or control flow move. I am only adding braces and line breaks, so headers and callers are untouched. If the project runs a formatter or a lint check, it probably needs a look to confirm that it accepts this layout and does not reflow it back.

Since the result should be behaviour-identical, the tests should show that nothing moved. Tab order after `Create` should still run from the tab bar through each page's focusable controls, then through the dialog-box buttons and any plain buttons. `OnOK` and `OnCancel` should still reach only pages with `m_bInitialised` set. A refusal in `OnKillActive` should still block `SetActivePage` and OK. F1 should still return focus to the widget that had it. The existing tests, plus a build with warnings for misleading indentation, should cover this.